The WAV, FLAC, Opus, MP4 and WMA tag readers each carry their own copy of the same reset-and-read code. Each copy wraps the device, runs the parser and falls back to the reset state on failure. The audio information facade also has to pick the title, artist, album, year, genre, track and duration out of each reader on its own terms. I want one shared read path for all readers and a uniform way for the facade to get those values, so the readers stop drifting apart.

Today TWavTag, and each of the other readers, declares ResetData and two Read overloads. The QIODevice overload builds a WindowedReader and forwards to the other one. That overload runs parse through runReader and calls ResetData when the code is not ReaderResult::Ok. ResetData just assigns a default-constructed object. The bodies are identical except for the type, so I'll move them into a CRTP base, TagReader<T>. It needs to reach the private parse, hence a friend declaration, and it probably calls ResetData on the derived type. That lets TWMATag keep its own ResetData, whose reset state is not the members' defaults, and explains why its constructor still calls it. A virtual base would add a vtable and a factory for no gain here. The header switches from ReaderResult.h to TagReader.h, which presumably pulls ReadResult in.

For the facade, each reader gains streamValues() returning a StreamValues built from Title, Artist, Album, the year or date field, Genre, Track and GetDuration(). WAV and MP4 pass Year, while FLAC and Opus pass Date. MP4's Track is 16-bit, so StreamValues' track field needs to hold that. Callers of Read and ResetData in other files still need a look. Tests should pin down that a failing parse returns its code with every field reset, for both overloads, and that streamValues maps each field correctly.